The statement aggregator's header and source do not match the project's formatter style: access specifiers sit at column zero, and some signatures wrap early or late. Reformatting gives clean formatter runs and readable reviews. The journal balance check should also use the project's amount type instead of hand-wrapped integers.

In the header, StatementAggregator writes public and private flush left. The JournalBeforeLineUnbalanced declaration is split over two lines even though it fits on one under a wider column limit. The implementation file, the posting-amounts declaration and the PostingAmounts comment alignment have the same kind of drift. Probably these files were never run through the current formatter configuration. I will apply that configuration rather than hand-edit, so the access specifiers get their one-space offset and line breaks follow the same limit everywhere. That keeps future formatter runs from re-touching these lines.

The one change in behaviour is in JournalBeforeLineUnbalanced. It sums debit and credit lines as int64_t with deliberate unsigned wrapping. I want FixedAmount instead, built with FromRaw like ComputePostingAmounts already does. I still need to check how FixedAmount's += behaves at the edge of its range. The header comment says the function returns false only when the journal cursor cannot be created, and that must stay true. A test should cover a journal whose lines before the posting balance, one whose lines do not, and a posting on the first line, where no lines are summed.